The window tests' main always forces the offscreen platform unless the run is already offscreen. On offscreen, no window manager draws frames. So the screen-fit checks never see real frames. A run that sets QT_QPA_PLATFORM to xcb, on a real X server with a window manager, should keep that platform.

Today main enters its own folder and then reads QT_QPA_PLATFORM. Unless the value starts with "offscreen", it overwrites it with "offscreen". That keeps runs like "offscreen:configfile=..." on their own screen. It also means a CTest run on an X server with openbox and a panel would be silently moved offscreen. Offscreen windows get no frame from a window manager, so the frame-aware fit and the settle-until-framed logic in the tests would never be exercised.

I am leaving the default alone and only adding an exception. I read the variable once into a QByteArray and skip the override when the value starts with offscreen or equals exactly "xcb". An xcb value with options such as a display argument would still be forced offscreen. That is acceptable for the ui_x11_* runs, which probably set plain xcb, but it needs a check. An empty variable still falls back to offscreen. The test is that an ui_x11_* run reports platformName "xcb".